After a lifting-line solution, the wing form only fills its text boxes and three picture boxes. Users want labelled charts, the polar and a station-by-station table of the latest solution in a separate window, opened from a menu with a keyboard shortcut. That window must never show results that have been cleared.

Today Form_Wing has only the About, configuration, open and save menu items. PLL_Click writes the summary values such as CDi and E into text boxes. ClearResults wipes Picture1–3 and LastEllipticWing. Nothing gives a fuller view of the solution. I'll add a ResultsForm member, Form_Results, next to Form_About. It is opened from a new top-level "Sonuçlar" menu with a "Grafikler ve tablo" child. That needs MenuItem to take an optional shortcut string, "Ctrl+R", defaulted to empty so existing items are unchanged. Both new items go into the Register loop, and Mn_Charts_Click simply calls Open.

The results window must follow the main form's state rather than keep its own copy. So PLL_Click tells it SolutionCompleted with the mode, GivenAngle when Option_Alfa is set and otherwise GivenCL. ClearResults calls SolutionRemoved so stale charts go away. Its messages go through MsgBox via a hook, like the About hook. Tests should check the shortcut, that opening before any solution works, and that clearing empties the window.